The test that checks how an invalid typed profile name is refused looks for a native Win32 message box by window class and title, reads its static text through a control ID, and closes it by posting IDOK. The warning is now shown as the application's own message form, not a native box, so this approach no longer fits. The test should drive the real dialog the way users see it, check both the warning text and its title, and close it cleanly even when something goes wrong.

Today TheRefusalOfATypedNameIsTheRealWarning finds the warning with FindWindowA("#32770", caption) and checks that it is visible. It reads the text with GetDlgItemTextA on control 0xFFFF and dismisses it by posting WM_COMMAND/IDOK, and the fallback posts the same message. All of that assumes the warning is a standard Windows dialog. Because the warning is now a TMessageForm, the class lookup and the static-control read probably match nothing, and the title is only checked as a side effect of finding the window.

I'll use the helpers that appear to exist for the other message-form tests. ShownMessageForm() tells when the dialog is up. The action reads lblMessage->GetCaption() for the body and GetCaption() for the title, then presses the real OK button with DialogButton(f, mbOK)->Click(). The cleanup becomes CloseActiveQuestion, which is probably the shared way to close a stray dialog, so the test does not hang if the action never runs. Clicking the actual button is better than posting a command, because it goes through the same path a user takes and proves that the OK button exists.

The check I want to keep is that the warning appears (answer.Acted()) and that its body equals IDS_PROFILE_MESSAGEBOX_InvalidFileName. The title was only used for lookup before, so I'll now assert it separately against IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle. The existing assertions stay: no editor run, and the Voice profile file is unchanged. The comment changes from "message box" to "dialog" to match.